The tests for document templates and the application profile call CWinApp, CDocTemplate and CDocument members directly: opening a document, reading its title and first view, the recent-file list, ExitInstance and profile reads and writes. Those members are being taken out of the public surface, so the tests need another way to drive and inspect the running application, its documents and its profile.

Right now the test driver reaches the application through AfxGetApp() and calls OpenDocumentFile, GetTitle, GetFirstView, GetRecentFiles, AddToRecentFileList, ExitInstance, GetProfileInt, GetProfileString and WriteProfileString on the objects themselves. Once those stop being public, the tests will not compile. This header already routes dialog internals through free AfxTest… functions that forward to afxwin::Internals, e.g. AfxTestMapDialogRect. So I'll declare matching hooks for the app, document and profile members, and implement each but AfxTestApp, which returns AfxGetApp(), as a one-line forward to new static members of Internals. That keeps the friend access in one place rather than making the tests friends of several classes.

I also want AfxTestHasDocTemplate and AfxTestDropClosedDocument. A test that starts the application's frame again needs to clear a single-document template's document when that document no longer has a view, so that New builds a fresh frame and view instead of reusing a dead document. The drop must do nothing when there is no template, no document, or the document still has a view. Elsewhere the GetDocString index becomes a plain int with kFileNewName, and CCreateContext and an AfxGetApp declaration move next to the internals so that they compile. The existing tests should keep their assertions unchanged and only swap in the hooks. That covers the MRU order after duplicates, the profile file written on exit and read back, and the title after Open.